A packet whose record carries a peer's control byte in its value, such as a NOTE line, stops being recognised once the program writes it back with lines moved or dropped, because that record then falls within the file's first lines. The verdict on whether a file is a packet should not change when its lines move. Binary files must still be refused, wherever their control bytes stand.

Today HoldsKnownRecord refuses a packet that holds a NUL byte anywhere, or any other control byte within its first PacketStartBytes bytes. Tabs, line ends, form feeds, the DOS end mark and the FS, GS and RS separators are allowed. StartsWithKnownRecord checks only that first stretch with isText. So the outcome depends on where a line sits. A packet with a long cut right Z block followed by "NOTE=a\x10b" passes when read. The write-back then leaves the cut block out, the NOTE line moves into the first 4096 bytes, and the file is no longer judged a packet. A further gap: in a binary file, control bytes past that first stretch count only on a line that begins with a label.

I will judge line by line instead of by position. A line passes when it is text or when it begins as a record, meaning a label of ASCII letters, digits and underscores followed by "=". A record may then carry control bytes in its value, while any other line holding one is refused wherever it stands. This keeps the verdict unchanged when lines move or go. NUL bytes stay refused everywhere. StartsWithKnownRecord should apply the same rule to its start, and the header comments need rewording to match. The tests should pin down two cases. A control byte on a non-record line past the first 4096 bytes must now be refused. The damaged-packet case must keep "NOTE=a\x10b" as an unhandled record after the long cut block.